A file added from the host a moment ago can carry a modification time that is ahead of the volume's own clock. File systems may stamp files from a finer clock than the one time() reads, so right after a second begins the file can look "from the future." The full test then drops such files, so a freshly added file can vanish from a check it should pass. Any file just written on the host should get a time the volume clock has already reached.

The full test treats any file whose time lies ahead of the clock as bad and drops it. CVolume::EntryFromHostFile fills a FileRecord's modificationTime from the host file, and CurrentTime in fs/clock.h gives the volume's notion of now, probably built on time(). The two readings come from different clocks. Near the start of a second, the kernel can stamp a file with the new second while time() still returns the old one. So a record built from a file written a moment ago can compare greater than CurrentTime(), and a valid new file is thrown away.

I could tolerate a small lead in the full test, or make CurrentTime read a finer realtime clock and hope it always matches what each file system stamps. The first weakens a real check. The second depends on how each file system takes its timestamps. I lean toward keeping the comparison strict and making sure the time that goes into a record from a host file never passes the clock at the moment it is read. Whichever route I take, the places that build entries from host files and the clock helper both need a look so they agree.

The test has to land on the narrow window where the clocks disagree. It sleeps in 1ms steps until the wall clock's millisecond reaches 980, then keeps rewriting one byte in place with pwrite for about 60ms, across the second boundary. After each write it rebuilds the record and asserts that modificationTime is not later than CurrentTime(), reporting how many writes it took. It keeps one descriptor open so each write is a plain in-place rewrite rather than a reopen.